Duplicate scanning hashes each candidate file on one thread that reads and digests in turn. The disk sits idle while SHA-256 runs, and the CPU sits idle while reads wait. Reading should overlap with hashing, so that large collections, especially on slow disks, hash faster. Files must still be digested in walk order, with progress reported as before. A cancel request during hashing, even in the middle of a multi-gigabyte file, should end the scan promptly.

Today `Sha256Hasher` offers only whole-file entry points. `digestFileAt` opens the file through `FileReader`, calls `EVP_DigestInit_ex2`, loops reading into `m_buffer` and feeding `EVP_DigestUpdate`, checks the stop token after each read, and finishes with `EVP_DigestFinal_ex`, checking that the returned length equals the digest size. The scan loop calls this per file through a cached folder descriptor. Because the read loop lives inside the hasher, reads can't run ahead of hashing. To move reading onto a second thread, the hasher has to accept bytes from outside. So I'm splitting the existing steps into public `begin`, `update` and `finish`, and having `digestFileAt` use them so the init and final checks exist in one place. `hashFile` keeps working as it does.

On the scan side, a read-ahead reader hands over chunks by path and replaces `FolderHandle`. The scan loop calls `begin`, then `update` per chunk, and stops when the reader reports cancellation. A chunk with negative length probably marks a read failure and needs a look. `update` ignores the result of `EVP_DigestUpdate`, as the old loop did, and `finish` still rejects a short digest. A test should pin down that cancelling while the first of two sparse 4 GiB files is hashing returns `ScanCancelled` within 500 ms, with the last report in the hashing phase and zero files hashed.